When a snap catalogue job runs with metadata collection turned off, the snap controller still goes through full initialization, even though this agent has nothing to do for such a job. It should recognise this case early, log why, and report success without doing the work.

Right now QuarnSnapController::Initialize hands straight off to QuarnController::Initialize. It then only checks that the job is one of snap backup, snap-to-tape or snap catalogue mode. A job in snap catalogue mode that does not collect metadata passes that check and goes through base initialization anyway, setting up for work that has no purpose. I want to check isSnapCatalogMode() together with isCollectMetadataEnabled() at the very start, before the base class runs. In that case I log a message saying that, per the job option, no metadata collection will be done, and return true.

The check has to come before the base Initialize rather than after the mode check, or the base setup still runs. Returning true rather than false matters, because the job should not fail just because this agent skips its part. Whether Run and Deinitialize cope with a controller that skipped base initialization probably needs a look. A test should confirm that catalogue mode without metadata returns true early, and that catalogue mode with metadata still reaches the base initialization.